The data pipeline's queue fills up silently until it reaches its bound and starts dropping buffers. By then data is already lost. Operators need an earlier sign that the consumer is falling behind. We want one warning when the queue passes half its bound. It should not repeat while the backlog lasts. Once the queue has drained, a later backlog should be warned about again. Without that, logs would either say nothing or flood.

Today the pipeline counts buffers it drops once the queue is full, and tests already pin that. Nothing reports the stretch before that point. A slow callback can push the queue most of the way to its limit without any trace in the log. I want the pipeline to log "queue is past half its bound" when queued bytes cross half the limit set with setQueueLimit.

A plain threshold check on every push would log each buffer while the backlog stays high. Re-arming as soon as the queue dips below half would flap when the level hovers near the line. So I treat the backlog as an episode. The warning fires once on the crossing and re-arms only when the queue drains. Probably that means empty, which matches getQueuedBytes reaching zero. The flag must be read and set under the queue's existing lock, so concurrent pushes cannot log twice.

The test sets an 8 MiB limit and feeds 1 MiB marked buffers. The callback stalls on the buffer marked 0, using a Gate per episode. Five more buffers then sit past half but short of full, so there should be exactly one warning line and no drops. A sixth buffer, while still stalled, must not add a line. After opening the gate and waiting for the queue to empty, a second episode must bring the count to two. The exact-half case is left unpinned, since five buffers are clearly past it.